The font settings code in the fonts module depends on the platform ini-file layer only so it can read and write the four SHX keys of Settings.ini. I want the fonts module free of that dependency. The programs that own Settings.ini, the viewer and the command-line tool, should read the keys themselves. The behaviour must stay the same: a missing key keeps the value already in force.

Today the fonts module includes platform/IniFile.h and forward-declares TIniFile in its header. It does this only for ReadFontSettings and WriteFontSettings. These read or write "Use SHX", "SHX search paths", "SHX default path" and "SHX default font" in section "General". The fonts library should expose the settings struct, the default-font accessors and the key constants, and nothing about ini files. So I drop both functions and the include and keep the constants. The header comment will then say that the viewer and the command-line tool read those keys. An adapter type would keep the coupling, so I leave that aside.

In ReadViewerFontSettings I read the keys directly from its own TIniFile, still inside the EIniFileError catch. For the default font I read with an empty fallback and call SetSHXDefaultFont only when the result is non-empty, so a missing key keeps the current font. The old code trimmed the name and I do not, so a name with spaces around it is now stored as written. The command-line tool and any caller of WriteFontSettings still need a look. The test SettingsFileKeysReadAndWritten goes with the functions. A replacement test should cover the viewer's read and the case where keys are missing.